When the Controller stops answering partway through reading the alarm journal, the read keeps going. It waits out the full time-out on every one of the 2000 records and logs an error line for each, which can take a very long time before it finally reports "read with errors". The read should give up once the Controller has clearly gone silent, keep the rows it already has, and say plainly that the Controller is not responding. The existing outcomes should stay as they are: success, read with errors, and cancelled by the user. The rest of the program also needs to be able to tell that a read has ended since it was last started.

Today `read_journal` runs a loop of up to `kJournalReadCount` records, starting from `journal_first_record` and stepping back with `journal_previous_record`. When `modbus_read_file_record` fails, the loop only breaks if the link or the worker context has gone. Otherwise it logs the failed record, sets `failed`, and moves on. Nothing tracks failures in a row, so a Controller that drops off the bus costs a time-out per record for the whole rest of the ring. The final message comes from `failed`, `complete` and `j.reading` combined inline.

I want the loop's decisions in a pure function, `journal_read_records`, driven by a `JournalReadControl` with four callbacks: `read`, `go_on`, `failed` and `step`. It returns a result with an end kind (Complete, Stopped, Silent), a failed flag and a done count. With that in place, the loop and the wording can be tested without Modbus or GTK. The inline version would need a live link to exercise. The worker keeps the Modbus call, the GDK-locked logging and the decode/publish/sleep inside the callbacks. `step` receives nullptr for a failed record, so it publishes progress with no row, just as the old failure branch did. Because `bytes` is now a pointer and not an array, the fixed-extent span has to be built from pointer plus `kJournalRecordBytes`.

The silence rule is a counter of failures in a row that resets on any good read, with a limit of `kJournalSilentLimit` (10). When the counter reaches the limit, the read ends as Silent after that record has been reported, so its progress is still published. There are two edge cases to keep. First, `go_on` is checked before each record. Second, a failed read followed by `go_on` turning false is not counted as a record fault, which preserves the old "cut short by the link" rule. The closing text moves into `journal_end_text`. Silent comes first, with its own error line. After that, a stop without failures reads as cancelled, and any failure or incomplete run reads as "read with errors". That ordering matches what the old branches did for the old cases. The message is logged through a "%s" format, so the text is never used as a format string.

I also add an `ended` flag in `JournalState`. It is cleared in `journal_read_start` and set under the lock when the worker finishes, and it is exposed as `journal_read_ended`. Probably the UI or another caller uses it to tell a finished read from one that never ran. That use still needs checking where it is consumed. The page code also gains `journal_controls_update`, which greys out ReadJournal while a read is busy or the link is closed.

Tests should cover three cases. Ten answers followed by silence should end Silent at done 20, with 10 rows, 10 failure callbacks and the "not responding" error text. Nine failures and then an answer, repeated, should run to Complete across the ring wrap, with only every tenth record giving a row and the "read with errors" text whether or not the user pressed stop. A stop before the first record should ask for nothing and read as cancelled when the user stopped it, but as "with errors" otherwise.